The Lomvira import window blocks while it runs. It cannot be stopped once started, and the import needs the program's second shared database connection passed in alongside the main one. On a large folder the user has no way out except killing the program. What I want: the import runs without freezing the window, still shows the current athlete, and its error messages still reach the user. An "Abbrechen" button ends a running import after the table it is working on. A cancelled import must leave a consistent state, and running it again must complete it.

Right now ImportLomvira takes the job, the shared connection and a side connection, Mysql2(), plus an athlete callback. TImport keeps references to both and connects its own m_db like the shared one. Errors go straight to ShowMsg. exec relies on the connection reporting its own failures. Nothing can interrupt the run, and it all happens on the GUI thread, so a cancel button could never even be clicked.

To run it on a worker thread, the import must not touch the GUI's connections or widgets. So TImport takes only a connection to copy settings from ("like") and opens both m_db and m_side itself, with error display turned off. Everything that would show a message goes through a Message hook, and the window marshals it back with a blocking queued call. I bundle Athlete, Message and Cancel into a hooks struct rather than growing the parameter list. Without a Message hook the import falls back to ShowMsg, so other callers keep today's behaviour. Because error display is off, exec has to report LastError and LastSql itself. I check for cancellation at table boundaries only, never in the middle of one. That way each table is either fully chained and totalled or untouched. I also return a new Cancelled result, which the window treats like Unreadable when it writes the closing text.

The test in this file drops the Mysql2() argument from run() and adds a cancellation case. Two athletes are set up. The Cancel hook turns true after its fourth call, which the test's comment reads as one call per athlete and then one per table. The test then asserts the result is Cancelled and the athletes arrive in order. The one not-found message must go to the hook and not to Messages(). spinfo holds two rows, wk is totalled to 2750, and wo, ueb, te and te_ueb stay empty. A second uncancelled run for mueller_joerg must return Done and fill te_ueb with three rows.